Every handled message is currently checked field by field before its handler sees it. A message with one field of an unexpected JSON type, or an address that is not dotted IPv4, is dropped whole with an "Ignoring message" error. That loses all the good data in it, such as a network status with an odd address. Every message on a handled topic should reach its handler again, with no type gate in front.

Right now ServiceClient::handle takes an optional Fields list of dotted paths and Json kinds. For each route, onMqttReceived runs mistyped() over that list. It walks each path, skips fields that are undefined or null, and compares the value's type. For Address it also runs isIPv4, which accepts four parts of one to three digits, each at most 255, on any text that is not empty. On the first mismatch it logs "Ignoring message on <suffix> : <path> is not ..." and the handler never runs. Ethernet, Network, Inspector and Dispenser all pass such lists, and addressFields builds the five IPv4 entries. I could make the check softer, for example log and still dispatch, or validate per field. But that would keep a second description of each message next to the handler that reads it, and the two drift apart. So I am dropping the mechanism: the Json enum, Field, Fields, addressFields, the anonymous-namespace helpers, the fields parameter, and Route's suffix, which only fed the error line.

Every caller has to lose its third argument. Dispenser passes infoFields(), so that helper is probably left unused and still needs a look. The handlers now get whatever types arrive. Qt's toString, toBool and toObject fall back to defaults, but each on*Received handler still needs a check that it copes. A test should send a mistyped field and a non-IPv4 address on a handled topic. It should assert that the handler runs and that no "Ignoring message" line is logged. It should also confirm that the first matching route alone is called.